When the program cannot write to its own folder and the user has no home folder at all (no HOME, no XDG variables, no password-database entry), where its settings and data files go is not pinned down. They could end up in whatever folder the program was started from, or be lost without a word. Nothing should be written to the starting folder or the program's folder, and the user should be told that settings cannot be kept. Separately, with a read-only program folder, the configuration folder should hold only the program's own folder, with nothing left there by the file dialogs.

The desktop start tests already cover a read-only program folder. In that case the settings and data files move to the configuration location under the home folder, and the test checks their contents there and that the program folder stays empty. What no test covers is the step after that, where no home folder exists either. Then the standard locations probably resolve to empty or relative paths. A relative path would quietly put vistrel.set and vistrel.vsgc into the current working directory, which is the worst place for them. I want a case that pins down the opposite: nothing is written anywhere the user did not choose, and the user is told with a message whose text contains "cannot be kept".

Unsetting HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside the running test is not enough. Lookups of the home folder probably fall back to the password database, and the account running the tests has an entry there. The only honest way to get a user without a home is to run as a uid that getpwuid does not know. So the new case re-runs itself. When a marker variable is absent, it starts the same test binary, found through /proc/self/exe, under setpriv with a new real and effective uid and gid and cleared groups. It passes only the current test function's name and gives it an environment without the three variables. The child sees the marker and runs the real checks. Only the super-user can switch uid this way, so otherwise the case skips instead of failing. I search upward from 54321 for a uid that has no entry, and the child asserts that getpwuid really returns nothing for it, so a surprise entry cannot make the case pass for the wrong reason.

In the child, the fixture probably sets HOME or the XDG variables for its own isolation, so I unset them again after it is set up. I make the program's bin folder read-only and create a separate work folder to serve as the current directory. That folder is what the program would write into if a path came out relative. The child process itself starts in "/", because the parent's working folder may not be enterable by the new uid.

The check itself answers the modal message with OK and keeps its label text. It presses Ctrl+S to force a save attempt, not just the start-up reads, and stops the program, so whatever is written at exit also counts. Then both the work folder and bin must be empty, with hidden entries included in the work folder. The parent waits up to 60 seconds, treats a crash or a non-zero exit as failure, and prints the child's merged output on failure, since that output is the only view of what went wrong.

To the existing read-only case I add two checks: bin stays empty, and the configuration folder holds exactly "vistrel" and nothing else. Something such as the file dialogs probably keeps its own state there even though no dialog is ever shown. That would be a stray file in the user's configuration, so the program has to keep it out. The non-empty label, the "cannot be kept" wording and the two empty-folder comparisons are what the tests have to hold.

On the program side, the code that picks where settings and data live has to notice the missing home. It must not write relative paths, and it must show the message once. I still need to look at that code and at how the file dialogs store their state.